The UUID text parser walks the 36-character form with a loop that skips dashes and advances its own index by hand, which is hard to check at a glance. It should read plainly as "sixteen two-digit bytes at known places" and accept and reject exactly the same inputs.

Today `uuidFromText` first checks that the length is 36 and that dashes sit at 8, 13, 18 and 23. It then loops with a manually advanced index. An `isDash` lambda repeats the dash positions and bumps `i` by one. Otherwise the loop reads two hex digits and adds two. It works, but the dash positions are written twice, and the loop's correctness rests on how the increments interleave. A reader has to simulate it to see that it lands on 0, 2, 4, 6, 9, 11 and so on up to 34, and stops at 36.

I'd rather state those sixteen start offsets directly in a constant array and loop over it with a range-for. That removes the lambda and both increments, and the order of bytes is visible at a glance. The rest stays as it is: the upfront dash checks, stopping at the first non-hex digit, and returning a value only when all 16 bytes are filled. `hexDigitValue` is no longer defined in the file where it used to live, so I need to confirm it still resolves here.

Tests should pin down that a valid UUID in lower, upper and mixed case gives the same bytes as before. A bad digit in the first byte, the last byte, and a byte right after each dash must be rejected. Misplaced dashes or the wrong length must also be rejected.